The test assertions on report page text still pass bare narrow string literals to QStringList::contains. This relies on implicit char-to-QString conversion, which clashes with a stricter build setup and with the UTF-16 literal style used elsewhere in the tests. Make these comparisons use explicit QString literals.

In this test the four checks on the two IstoricMasina previews call pageTexts(...).contains with plain narrow literals: "CJ-12-ABC", "B-34-XYZ" and "Intocmit: -". That works only because a const char* is converted to QString implicitly. If the project disallows that conversion, these lines stop compiling. Even where they compile, they are inconsistent with the surrounding tests, which already build their expected values with u"..."_s. The sibling test files are getting the same cleanup, along with small fixes like binding loop values by const reference.

I'll switch each literal to u"..."_s, which gives a UTF-16 QString without a runtime conversion. I prefer that over wrapping each one in QString::fromUtf8, which I only need where a const char* comes from a variable. What the assertions check stays the same: the first preview contains the first plate, the second preview contains its own plate and the "Intocmit: -" placeholder, and the second preview does not contain the first plate. The _s suffix needs the Qt string-literal namespace to be in scope in this file. It probably already is, since u"..."_s appears elsewhere in these tests, but I should confirm the using directive is there.